In the CSV import report, a skipped line's reason is wrong when a value from the file looks like a placeholder. For example, a Location of "%2" should appear exactly as typed, but it is replaced by a later value. The report must show the user's own data unchanged.

Today CsvSkipReason takes the translated format from the fImportReport texts, or falls back to CsvSkipFormat, and then calls QString::arg once per value in skip.values. Each arg call replaces the lowest-numbered placeholder still in the string. A value placed by an earlier call is therefore searched again by the later calls. If the first value is "%2", that text becomes a placeholder and the next value fills it as well as the real %2. A location of "%2" probably ends up showing the range's upper bound instead of "%2".

I want the substitution done in a single pass over the format, so inserted values are never read as markers. I'll move that into a separate function that takes the skip and the format. The translated-or-fallback lookup stays where it is. Chaining arg cannot fix this. A single multi-argument arg call would need a fixed number of values, and skip.values can vary. The new function still needs checking for values containing "%1" or "%", for more values than placeholders, and for fewer. A test should import a CSV with a "%2" location and expect "Location '%2' is not a channel from 1 to 108" in the report's list.